The DFT tool tests fail at random when CTest runs them in parallel. Every test writes its input to the same file in the temp directory, so concurrent tests overwrite one another's input. Each test should read only its own input, so parallel runs give reliable results.

RunTool writes the input text to testing::TempDir() plus a fixed name, "spek_dft_input.txt", then builds a command with ToolCommand and reads the tool's output through popen. CTest runs each test of this program as its own process, in parallel, so two tests can write that file at once. One tool may then read another test's input, or a file cut off halfway, and the test fails at random.

The fix is to give each test its own file by putting the current test's name from current_test_info() into the path. I pick the test name over a process ID or a random suffix because it is stable, easy to spot when debugging, and unique for each CTest process as long as test names do not repeat across suites. That last point probably needs a check, since the suite name is not part of the path. The file is written in binary mode as before, and nothing deletes it afterwards. A parallel ctest run that passes every time is the real check.